Two source files each define their own private helper that pauses Python's cyclic garbage collector while a large acyclic result is built. The same goes for two loaders that each define their own base64 encoder. The copies should be merged into one shared helper for each purpose, so fixes and behaviour stay the same everywhere.

In this file, `records_of` opens an anonymous-namespace `CollectorPause`. It calls `PyGC_Disable()` when constructed and re-enables the collector on destruction only if it was enabled before. The elements-to-Python converter has a near twin, a class that stores `PyGC_Disable() == 1` as a bool. The two forms should behave the same, since PyGC_Disable probably returns the previous state as 0 or 1, but keeping two copies invites drift. I'll move one version into the `orvant::pybind` namespace, next to `to_py`, and have both call sites use `orvant::pybind::CollectorPause`. The restore-only-if-previously-enabled rule must be kept, so that nested pauses or a caller that already turned gc off are respected.

The base64 duplication in the PDF and DOCX loaders gets the same treatment: a shared `utils::base64_encode` replaces both local `EVP_EncodeBlock` wrappers, and the now-unused OpenSSL includes go away. Tests should check that `gc.isenabled()` is unchanged after `records_of` runs, whether gc started enabled or disabled. They should also check that the image-element text matches the standard base64 of the image bytes, including empty input.